Users have no way to line up a subtitle file with the movie's actual audio. They can only nudge delays by hand or use the measuring commands. A "synchronise with the movie's audio" command is wanted in the Movie menu. It should let the user preview the result before applying it, offer a frame-rate correction, and be cancellable. A waveform strip under the video, toggled from the View menu, is also wanted.

The movie-side controller in this header already owns a DelayCommands helper. It also owns the full-screen controller, and both of these are held as raw pointers with a nullptr default. It has nothing for audio synchronisation. I'll add the sync feature the same way: forward-declare SyncCommands, keep a SyncCommands* sync_ member, and construct it in the controller's constructor next to delay_. It gets the window, the player and a seek callback into the transport. It is connected to MovieSession::MovieReset so that it learns when the movie closes, just as delay_ is cleared there.

I'm adding a Sync() accessor that returns a reference. That lets tests and the window reach the worker without digging through Qt's object tree. It dereferences sync_ without a check, so it must only be called after construction.

Outside this header, the menus need the new command names. The preview dialog also needs an entry in kLanguageForms. Tests should cover the preview, the bulk edit, the frame-rate offer, Cancel, and the reset-on-close behaviour.